The dynamic filter's per-sample path costs more than it should. Each sample's return, and each int16-to-float conversion here and in the output adapter, is slower than needed, and this code runs on the audio output thread. Output must stay bit-identical.

DynamicAudioFilter::next_sample converts each int16 to float by dividing by kSampleScale. It runs the gate and the active sections, records into the spectrum, and returns to_int16(x) as an optional. Two costs show up. The division is one. Since 32768 is a power of two, multiplying by 1/32768 is exact and gives the same float, so I add kInverseSampleScale and use it. SourceAdapter::pull gets the same swap. The other cost is that GCC builds the returned std::optional<std::int16_t> in memory with two partial stores. The caller's load then stalls on them, and profiling puts that at about a third of the filter's per-sample cost. So I return through audio_output::some_sample, which bit_casts a 32-bit value into the optional so it stays in a register.

That helper relies on layout: the flag byte follows the value, as on x86-64 with libstdc++. So it static_asserts the size and trivial copyability. A test should check that some_sample matches std::optional(v) at zero, ±1 and both extremes. Whether other targets fit this layout still needs a look.